Decoders currently take the whole application state just to learn the display mode, the picture name, the format for the caption and the two-surface flag. That ties rendering to the GUI's state object, so the command-line renderer and the benchmarks have to build a fake app state. Rendering should need only CRT settings, a caption and that flag.

Right now `picture_context` holds a reference to `app_state`. The two-frame multicolor decoder reads `state.display_mode` to choose between interlaced and static output. In static mode it clears `state.two_surface_picture`. The caption helper builds its text from `state.current_picture_name` and a lookup of `format_names[state.format_id]`. So every caller, including the renderer that writes to a file and the benchmark, fills in a format id, and the file renderer also inertia and scanline indices it does not care about. I'm splitting this up. The context gets a reference to the CRT settings for the display mode, a caption value that carries the name and the format name directly, and its own `two_surface_picture` flag. Passing the format name means the decoders no longer index a name table by id. That lookup could go wrong if the id and the table drift apart.

The flag becomes a copy in the context, not a reference, so the GUI has to seed it beforehand and copy it back after `render_picture`. Otherwise the static-mode reset is lost. The tests have to cover both paths. Static mode must interleave both frames into one buffer and leave the flag false. Interlaced mode must keep the flag true. Both must still draw the caption on the surface.